The distribution-chart grid loses its outer edges: lines drawn on the far side of the last column or the last row often don't appear, because the offscreen image only covers the laid-out content. The grid should show those edges every time, and its image should stop being reallocated whenever the table's size changes. The grid painter should also move into the duzuvad::gui namespace, so callers need updating.

Right now `Paint` runs `Layout()` and then sizes `bitmap_` to `total_width_` by `total_height_`, each clamped between 1 and `kBitmapWidth` or `kBitmapHeight`. It builds a new `QImage` whenever that size differs from the current one. An edge stroked along the right side of the last column or the bottom of the last row falls at or just past that extent, so the image clips it. Adding a pixel of slack would only move the boundary. Instead I want one `Format_RGB32` image at the full `kBitmapWidth` by `kBitmapHeight`, created once while `bitmap_` is null and kept for the grid's whole life. The cost is a larger image and a full white fill on every paint, which I accept.

With that, `total_height_` has no reader left. I drop its assignment in `Layout` and the member in the header. `total_width_` stays, but I should check what still reads it. I also need to confirm that `copy_to` copies only the area and band rectangles it works out, and never the whole image. The namespace moves to `duzuvad::gui`, so every caller and forward declaration probably needs updating. A test should check that a bottom-row or right-column edge appears in the bitmap, and that the bitmap's size stays the same across layouts of different sizes.